Tests that need a logged-in demo session against the in-process server keep assembling the same LoginContext by hand: operator, branch, processing date, host, port, token and database connection. I want one shared test-support way to build it, so each test stops repeating the setup and the copies cannot drift apart.

Today the test support has an InProcessServer whose logIn takes an operator code and password and returns the token as text. The server also exposes host() and port(), and there is a fixed formTestDate. A test that needs a full context has to fill every field of LoginContext itself. Meanwhile the command-line tools are moving to a single session object that owns the context, so tests of those flows need a matching context without all the boilerplate. I will add a free function next to logIn that takes the server and a connection name. It logs in as DEMO with password demo, using branch 0101 and formTestDate, and returns the context.

I am keeping it a free function rather than a member of InProcessServer. The demo operator and branch are seed-data choices, not properties of the server. The caller supplies the connection name because different tests open different databases. If logIn fails, whatever it does on failure probably decides what happens here, and that still needs a look. A test should check that the returned token is accepted by a call made as DEMO, and that host and port match the server.